The escape handling in unescapeField packs several statements onto each case label. This does not match the formatting used elsewhere in the project, which is being brought to one consistent style. The function should be laid out like the rest of the code, and its behaviour must not change.

Right now unescapeField writes each simple escape on one line: the case label, the append to out, and the break. The cases are \t, \n, \r, and the doubled backslash. The default branch is also one line: it appends a literal backslash and then the unrecognised character. Other files are getting the same treatment. Switch cases and one-line function bodies are being split so each statement sits on its own line. Those line breaks should probably come from the formatter, not from hand-tweaks.

I keep every case, its appended character, and its break exactly as they are. The default branch keeps the same order: backslash first, then next. The \u block is already laid out this way, so I leave it alone. This is purely a layout change, so no behaviour changes. The existing decoding tests for escapes and unknown sequences should still pass with no edits. A round-trip test over \t, \n, \r, the backslash, and an unknown escape would confirm that.